The message dialog sizes itself before the window manager adds its frame, so under a real X server its outer size comes out wrong. Also, "Ok" and the "Sim"/"Não" pair are pinned at fixed x positions instead of sitting at the right edge when the window grows for long text. The window should fit the text including the frame, with the buttons kept at the right edge.

Today `mostra` adjusts the label, then grows the form through `outerSize`/`setOuterSize` relative to whatever size the form already has. It calls `alinhaControles`, and then hard-moves `btnOk` and `btnNao` to x 273 and `btnSim` to 192. Two things break. First, `outerSize` is read before the window manager has framed the window, so the frame margins are probably zero at that point. Once the frame arrives, the fit is stale. Second, the fixed x values ignore a widened window, so on long text the buttons are stranded mid-strip. `m_larguraFaixa` only tracked the strip width, not the designed layout.

I'll record the designed size and each button's designed x in the constructor. I'll add `ajustaTamanho`, which always starts from the designed size grown by `frameMargins()`, so refitting is idempotent. It sets the client size and then realigns. I'll call it from `mostra` and from a `frameMarginsChanged` override. Fitting from the current size would not give the same result when fitting again once the frame is known. `alinhaControles` must place "Ok", or "Não" with "Sim" beside it, at the strip's right edge using the stored offsets, so it needs `m_tipo`. Tests should wait for frame margins under xcb. They should pin a constant right margin, the new x positions, and a long yes/no question.